Reading a file currently rejects only folders, so naming a device or a pipe can make the program hang or read without end. /dev/zero never finishes, and a pipe with no writer blocks the open. Writing a file the same way can block on a pipe that nobody reads. Replacing a file also has problems. It always writes through one fixed temporary name, so it overwrites whatever already has that name. It may turn a symbolic link into a plain file, and it does not make sure the new content reaches the disk before the move. Only plain files should be read, writes should never wait, and a replacement should touch nothing but its target and its own new file.

Today ReadAllBytes and CanRead ask IsFolder first and then call Open with "rb". Anything that is not a folder gets opened by name. A FIFO with no writer blocks in the open, and a character device like /dev/zero or CON feeds the read loop forever. TextWriter::Open calls Open with "wb", which blocks on a pipe that has no reader. ReplaceFile (the Windows one at least) writes to the name plus ".tmp" with CREATE_ALWAYS. Any file already called that is silently clobbered, and a failure can leave it or remove it. I'll give the readers one entry point, OpenPlainFile. It opens first and then judges the handle it got, with fstat and S_ISREG on POSIX, or GetFileType plus the attributes on Windows. Checking the name beforehand would be a second lookup that another file could slip between. On POSIX the open uses O_NONBLOCK so a FIFO returns at once. A rejected name sets errno to ENOENT, or EISDIR for a folder, so callers keep telling "not found" apart. OpenToWrite on POSIX uses O_NONBLOCK too, so a readerless pipe fails with ENXIO. On Windows it can stay a plain "wb" open, because the program's own output names are fixed.

For ReplaceFile the temporary name has to be one that no file has yet. I'll create it exclusively under a random ".<hex>.tmp" suffix from ReplacementSuffix and try up to kReplacementTries names. The contents get flushed before the move. A link name is followed to its end (relative links resolve from the folder holding them) so the link itself survives. Devices and pipes are refused like folders and read-only files. On any failure the only thing removed is the file this call created.

Tests should pin down these cases. Reading /dev/zero, NUL or an unopened FIFO returns false promptly. Writing to a readerless FIFO fails without waiting. TakeReplacementSuffixes can plant files at the first few suffixes, and the test checks that they stay untouched and the next name is used. If every try is taken, the call returns false and the target is unchanged. Replacing through a symlink leaves the link in place.